The public header's promises no longer match what callers need or what the library should guarantee. It says a handle may be used from only one thread at a time. It says a callback buffer need only live until Ostrel_StopPreview or Ostrel_Close, yet a stop followed by a start may write into that buffer again. It describes settings dialogs that cannot be shown. It is silent on changing cameras mid-stream and on releasing a handle that another thread is using. The documentation should state the real, dependable rules: calls from any thread, clear buffer ownership, safe release, honest dialog results.

The header comment currently tells applications to call one handle's functions from only one thread at a time. Ostrel_Release is documented only by what it closes and frees and by its return values. Ostrel_CallBackPreview says the buffer must stay valid until Ostrel_StopPreview or Ostrel_Close. Applications with a UI thread and a worker thread share handles anyway, and nothing describes what happens when Release races a running call. The buffer rule is also wrong in a way that matters. If StopPreview keeps the delivery target, which is the behaviour I want so the application can pause and resume, then an application that frees its buffer after StopPreview and later calls StartPreview gets writes into freed memory.

The implementation is moving to a per-context control lock that every export takes, a recursive_mutex named ControlLock. The registry lookup is moving to a ContextRef that keeps the context alive until the call holding it returns. Release then waits for running calls before it destroys the context, while new lookups already fail. Ostrel_GetLastError must not queue behind a long call, so it answers at once. The error history has its own small lock, so that fits. I document all of this as the threading contract and drop the one-thread rule. I also restate Release: calls already running are waited for, calls that start after it fail with their usual failure value, and after it returns nothing more is written to a callback buffer or posted to a callback window.

For the buffer, I spell out exactly which calls end the delivery target. Close and Release clear it. Record and RecordW clear it too, even when the recording joins a stream that was delivering; the stream goes on without delivery. A new Preview or CallBackPreview that starts a stream replaces the target. One edge case needs stating: CallBackPreview on a context that already streams or is in single-frame mode changes nothing and returns 0 with no error, so it does not replace the target. StopPreview keeps the target, and its comment and Close's comment say so. The guarantee "once the clearing call has returned, nothing more is written or posted" depends on setDeliveryTarget waiting under the delivery lock for a frame in flight, and on postFrameNotification reading the window under that same lock. Both are being made in the context code. The capture thread's buffer copy probably needs the same treatment, and I should check that it holds the delivery lock for the whole copy.

Ostrel_SetDeviceNumber mid-acquisition would swap the device under a running capture thread. I restrict it to the idle state. It reports OSTREL_ERROR_NO_CAMERA when streaming, recording or in single-frame mode, and the running acquisition goes on untouched. Reusing the existing code avoids adding a new constant that applications must learn.

The dialog section claims modal dialogs in English or Japanese that return 1. None can be shown on either platform, so I rewrite the section heading to say each entry point returns 0 with OSTREL_ERROR_NOT_SUPPORTED, or records OSTREL_ERROR_NO_CAMERA without a device. I keep the per-dialog descriptions as a statement of purpose. I still need to check that the dialog exports actually record NOT_SUPPORTED, and that the constant exists in the header's error list.

Tests should cover these cases. Release on one thread while another is inside a slow call must not crash, and the slow call must finish normally. A call started after the release fails. GetLastError answers while another call holds the lock. StopPreview followed by StartPreview delivers into the same buffer again. Close followed by StartPreview writes nothing and posts nothing. Record joining a delivering stream stops writes once it returns. SetDeviceNumber while streaming returns 0 with NO_CAMERA and the stream keeps producing frames. Each dialog returns 0 with NOT_SUPPORTED.